The end-to-end chat test only checks that a reply arrives and that the conversation adopted the service id. It says nothing about the agent's task list or the file the agent delivers. A run could leave tasks unfinished, or drop the report somewhere the user never finds it, and the test would still pass. The test should also confirm that every todo on the conversation ends as completed and that the delivered report (调研报告.md) shows up in the user's Downloads folder. The run must not touch the real home directory of whoever runs it.

Right now the test waits for the last assistant message to stop streaming with non-empty content. Then it checks that the first message is "你好" and that the conversation is no longer local. It reads store->currentConversation() twice. Delivered files are saved into the user's Downloads folder, so asserting on them means the test has to control that folder. Otherwise it would write into, and read from, the developer's real home directory, and a leftover report from an earlier run could make the check pass by accident.

So in main, before HostApplication is built, I create a QTemporaryDir, point HOME at it, and create a Downloads subfolder there. I also unset XDG_CONFIG_HOME, so the config location probably also falls back under the temporary home instead of the real one. Inside the test I assert that QStandardPaths' DownloadLocation starts with QDir::homePath(). That is a guard: it proves the redirection took effect before any file check relies on it. I'd rather fail loudly than silently check the real Downloads folder.

For the assertions, I keep one Conversation pointer and require that todos is present and non-empty, so an empty list can't pass the loop vacuously. Then every entry's "status" must equal "completed". The file may be written a little after the reply finishes, so I poll for 调研报告.md with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms instead of checking once. This needs the QDir, QFileInfo and QJsonObject includes.